The automaton gauge does not give a text what the call has left of its work budget. Instead it holds the text to a fixed figure far below that. Texts the automaton answers in milliseconds, such as a few hundred bytes against a word-repetition pattern or bounded `.{0,1000}` gaps, get cut short with an engine error even when the call has plenty left. Meanwhile texts that take the automaton seconds are not reliably caught. On those, its states outgrow its cache and it searches again without them.

The wanted behaviour is for each text to be measured against the call's remaining budget. Quick texts should finish with the right verdict and be cut only when the call is nearly spent. Cache-thrashing texts should always be cut. Whatever the gauge measured should be charged to the call. This matters because legitimate inputs currently fail, and slow ones can still get through.

Today `AutomatonGauge::of` takes only the engine text and `cache_bytes`. Its `read` walks the text the way the automaton's search would, counting positions in the states it builds until the work passes `limit`. It reports `work`, `over` and, for tests, `matched`. It has no notion of what one state costs in the automaton's cache, so it cannot tell when the real engine would fill its cache too fast, give up on its states, and rescan the text without them. That rescan is the seconds-long case. The fixed low ceiling was probably standing in for that missing knowledge, and it is what cuts the fast texts.

I want the gauge to count states at what they take of the cache. `of` gains an optional `instructions` count, the automaton's program size, and the gauge gains a per-position byte cost (`position_bytes_`, defaulting to 4). From these the walk can detect when the cache would overflow. When it does, the reading sets a new `given_up` flag, estimates the rescan in `work`, and gives no verdict. With that signal the caller can safely pass the call's remaining budget as `limit` instead of a fixed figure. The `backwards()` accessor appears to lose its use, so I drop it, though I still need to check every caller of it. Callers of `of` also need to pass the instruction count, and the match path has to add the gauge's work to `EngineWork::spent`.

The test runs every case through both `build_automaton_regex` and `build_backtracking_regex`. Each case pairs a pattern and text with an allowance: either a full call of 2,000,000 or only 1,000. Quick texts must give the right outcome with `spent` above zero and no more than the allowance. Two of the same texts at 1,000 must come back as `EngineError`. The 65,537-byte and 65,536-byte texts must be cut even with the full budget. A cut must record at least `min(allowed, 1000)` spent, which pins down that the measured work is charged to the call.